A new `listen` command is coming that decodes caller ID live from a sound card, a recording or a pipe. It has to print decoded messages exactly as the existing correction/analysis output does, both as a text line and as JSON. Today the formatting lives inline in one command's print routine, so the two commands could drift apart. A message should look the same whichever command reports it.

Right now `PrintAll` builds both output forms itself. In JSON mode it assembles an object with seconds, the "CORR" tag, hex bytes, decoded fields, quality rounded to three decimals and the uncertain flag, and it adds an alternative byte string when the message is uncertain. In text mode it writes "%.3fs CORR q=%.2f " and then either "UNCERTAIN" with both hex strings joined by " | or ", or the hex bytes followed by " | " and the fields text. The listen command's expected output, such as "0.400s CORR q=0.86 … | Date: …", uses that same text shape. Its JSON events carry the same tag, bytes, fields and uncertain keys.

I'll move both forms into a shared event-formatting header, with `MessageJson(m)` and `MessageLine(m)`, and have `PrintAll` call them. It still collects `anyUncertain` itself, and it still dumps an indented JSON array in JSON mode. Listen can add its own "event" key and its SAS/CAS formatting on top of this. I'll leave that to the listen side, because the output here must stay byte-for-byte the same. The existing tests for this command should pin that down, covering both the uncertain and the certain line and the rounding of quality in the JSON.